Inserting or deleting rows or columns should rewrite formula references natively, including those in templated and shared formulas. Today a template and its list are fixed once loading ends, so an edit that moves absolute references has nowhere to put the adjusted template.

A Template holds a list of Seg values. An absolute segment keeps its row or column number as a literal value. The template list is filled while loading, and finish_loading drops the shape index and trims the list. After that, the only access is reading by index and size. A structural edit leaves relative segments alone, because they are offsets. Absolute segments, though, may need a new value, and cells that shared one template can end up needing different ones. Editing a template in place would affect every cell that uses it. So I derive a copy: with_absolute copies the template and applies a caller's move function to each absolute segment of the chosen kind, either ROW or COL. The list then gets an add method that appends the copy and returns its index as a uint32_t, the same way the masters' add does.

Taking move as a callable leaves the edit logic, meaning the shift and any handling of deleted references, to the edit code, which is probably edit.cpp. The template stays generic. Segments of the other kind must stay untouched. A test should check that only absolute segments of the chosen kind change, that the original template is unchanged, and that add returns the next index after loading has finished.